The hot-water fixture presets for dwellings and shops give different fixture units and design flows than picking the same fittings from the hot-fittings list. A washbasin counts 0.70 units and 0.15 L/s from a preset but 0.50 and 0.10 when picked, so the same building yields two different totals. A preset should give exactly what picking its fittings gives.

Today kDwellingRows and kShopRows hold their own figures, and the comment above them admits it: the washbasin counts 0.70 units and 0.15 L/s, against 0.50 and 0.10 when picked from the list. The shower preset uses 0.50 units but 0.15 L/s, and the bathtub uses 1.00 units but 0.24 L/s. Summing a preset therefore disagrees with summing the same fittings picked one by one. Nothing justifies two sets of numbers for one fitting, and the list above is what users pick from. So I make the presets follow the hot figures of that list: washbasin and shower at 0.50 units and 0.10 L/s, bathtub at 1.00 units and 0.20 L/s. I also rewrite the comment so it states that rule instead of excusing the mismatch.

I am fixing the data, not teaching presets to look up the list at runtime. The rows are constexpr tables, and the preset names, with their bracketed fitting type, do not obviously match the list names. Because of that, I still need to check that the shower and bathtub figures I use really are the list's hot values. The other presets in kHotPresets probably need the same check. Any test that expects the old preset totals will also need a look. A test should pin down that each preset row's units and flow equal the hot figures of its matching list fitting, so the two sources cannot drift apart again.